Scrolling through a large image list is slow. Each tile reads and writes its cached thumbnail one row at a time through the data module, and every lookup or write prepares and frees its own database work. The list should fetch and save thumbnails in batches so that filling the tiles stays responsive.

Today TDM offers TakeStoredThumbnail and StoreThumbnail. Both forward to the per-row routines in Thumbnails.h against ibThumbnail, so a list fills its tiles one key at a time. The header comment on the batch class says why this is slow: preparing and freeing a statement for each thumbnail costs more than the row itself. Rather than tune the single-row calls, I replace both with NewThumbnailBatch(AType). It hands out a TThumbnailBatch bound to ibThumbnail and the type, and that batch keeps its prepared statements for reading, counting and writing. Returning a unique_ptr lets the caller own it. It must be freed before the data module, which I note in the header.

The image list has to move to the batch. It needs to compute ThumbnailBitmap on the pool thread and call Take and Store on the GUI thread. The TDM header needs to include Thumbnails.h. Tests should pin down a few things. Take serves only rows matching Expected and counts them as served. Store writes at least one row even when the deadline has already passed. A batch smaller than MAX_TAKE still binds correctly by repeating its first key. The table is closed when it held a row that was rewritten.